Exporting a report to Excel writes straight over the chosen file. If the export fails partway, for example because the disk runs full, an older workbook of that name is lost and a broken file is left behind. The only error text is the library's terse zip message, so users can't tell that the disk was full. A failed export should leave any existing file untouched and say plainly when the disk is full.

Right now ExportXlsx gives the encoded target name straight to the xlsxwriter library. The library creates the file and fills it only when XlsxCloseWorkbook runs. So an existing file is truncated before anything is known to succeed, and a failed close leaves a partial workbook in its place. On failure the user only sees lxw_strerror's text, which names the zip step and not the cause. TXlsxSheet and the zip backup are moving to the shared staging writer from base/filewriter.h. I'll do the same here rather than build another random ".name.xxxx.tmp" plus rename(). The library then writes to the writer's tempFileName(), and commit() puts the file in place only after the close has succeeded. Every early return between create() and commit() drops the writer, which probably discards the temp file and keeps an older target.

For the message, I reset errno to 0 before the close so a stale value can't be mistaken for disk full. If the close fails and IsDiskFullError(errno) holds, I report DiskFullText(fileName). Otherwise I keep the library text. Failures of create() and commit() report the writer's reason text. Tests should check that an existing file survives a failed export, that no temp file remains afterwards, and that a full disk produces the disk-full text.